Three problems in input checking. When the households table is empty, the run warns about that and then also reports every person as belonging to no household, which buries the real cause under noise. The losdir warning about rows without a valid end period uses commas both inside and between entries, so the list is hard to read. Worst, the zone check on a person row looks at values from the previous person rather than the current row, so unknown zones get missed or wrongly flagged. Each of these should report accurately.

In CheckPersonRow the loop that copies each column into person through ReadValue runs only after the zone check. ZoneColumnsOfTheDay(person) and person.GetValue(column) therefore see whatever the object held before, probably the previous row's values or defaults. A row with a bad zone can pass, and a good row can be rejected with the previous person's zone in the message. The fix is to fill person first and then check its zones. Rejecting a row after filling it seems harmless, since the function returns false and the caller probably throws the object away. That still needs a quick check. The earlier early-return path, which posts a warning before filling, does not change.

In CheckTableContents, an empty households table already posts the "empty households" warning. The "persons of no household" report then fires for every person, because no person can match a household. I keep the result of TableHasRows("households") in a local noHouseholds and skip ReportPersonsOfNoHousehold when it is true. That is simpler than making the report itself detect the case. The unsound-ids report still runs, and the DbError catch stays as it is.

In LoadLOSDirectory the noPeriod list currently reads like "row N, table \"x\", row M, table \"y\"", where the separator between entries and the one inside an entry are the same. I switch entries to "; " and phrase each as "row ... of table \"name\"". That matches the "; " the replaced list already uses.

Tests should cover these cases. A persons row whose zone is unknown must be rejected even when the row before it was valid, and a valid row after an invalid one must pass. An empty households table must give only the empty-households warning, with no persons-of-no-household report. Two losdir rows missing end_t must give the new "; "-separated text. Any tests that expect the old losdir wording need updating.